When the start screen's information panel shows a preparation page, the page cannot react to keys or mouse input. The main window handles F5 and the close key itself, and mouse events never reach the page. Pages need to receive this input so users can operate them directly.

Today MainWindow::OnKeyDown checks only F5, which toggles the test tone, and one other key that stops acquisition and posts a close. MainWindow has no mouse handler at all. The information panel's page logic lives outside the window and reaches in through the Hooks struct, the same way as AutoScrollStep and DrawRevealOverlay. So I am adding two hooks, InfoPanelKey and InfoPanelMouse, next to those. Each takes the window and the event and returns true when the page consumed it. Keeping the page code in its own unit avoids pulling InfoPanel into the main window.

Routing is gated on Bytes.InfoScreenActive being nonzero and on the hook being set. When the key hook returns true, OnKeyDown returns before the F5 and close handling. Otherwise those keys keep working as now. The new OnMouse override gives the event to the page only under the same condition and ignores the hook's return value. It also needs a declaration in the header. A test should pin down that F5 still toggles the tone when no info screen is active, or when the hook declines the key, and that a consumed key skips it.